There is no test that CompareMonthData raises when one of the Data folders cannot be listed. The CopyTree test has its own hand-written lock, probe and unlock, and its unlock is not reached on every path. Tests need one way to lock a folder that is always undone and that skips cleanly under root.

Today the CopyTree test sets a folder's permissions to none and probes it with ListDirectory to see whether the listing is refused. If it is not, the test restores owner_all by hand and skips. Otherwise it restores the permissions after the copy. That restore is a plain statement, so a thrown exception from the calls before it would leave the folder locked and could break the temp-dir cleanup. A CompareMonthData test for an unlistable Data folder would need the same dance a second time, so I'll move it into a testing helper in this header.

The helper is a non-copyable RAII class. The constructor locks the folder and probes it with std::filesystem::directory_iterator rather than ListDirectory, so the helper does not depend on the code under test. refused() reports whether the probe failed. The destructor gives owner_all back, which also covers the GTEST_SKIP return. The CopyTree test uses it inside an inner scope, so the folder is unlocked before its checks run. The new CompareMonthData test should pin the exact "EInOutError Cannot read directory" message for a\Data\, and skip when running as root.